When the software renderer is in use, textures made from surfaces that have an alpha channel go through a byte-reordering blit every time they are copied to the window. They should be stored in the window's own pixel layout, so that drawing them is a straight copy and costs less on the software path.

Today textureFrom passes surfaces straight to SDL_CreateTextureFromSurface unless the target is a software renderer. On the software path it converts the surface first. Surfaces with no alpha mask become SDL_PIXELFORMAT_RGB888. Surfaces with an alpha mask become SDL_PIXELFORMAT_ABGR8888, and that is the problem. RGB888 keeps red in the high bits, but ABGR8888 swaps red and blue. So every alpha texture disagrees with the window's channel order, and each copy has to reorder bytes.

The fix is to convert alpha surfaces to SDL_PIXELFORMAT_ARGB8888 instead. That matches the channel order of RGB888, probably the order SDL would choose for such a window anyway. I am keeping the explicit conversion rather than passing these surfaces straight to SDL_CreateTextureFromSurface. Both branches still go through SDL_ConvertSurfaceFormat, and a failed conversion still returns nullptr. I'll add a comment saying why these formats were chosen. Anything downstream that reads texture pixels and assumes ABGR order still needs a look. A test should check that an alpha surface gives an ARGB8888 texture and that its colours come out with red and blue in the right places.